On a PC whose system already keeps the clock in step with a time server, the time check still tries to set the clock whenever it finds it off. The system's time service refuses that, so the user gets a failure about something that is not wrong. When the system keeps the clock, the check should only compare and report, never set it, and never turn the system's synchronisation off. The window should also be able to show how the system keeps the clock alongside the last check, and keep that current when the user opens the menu.

Today `TimeCheck::check` stamps `timePageAsked_` and asks for the time page at once. `decide` then switches on `JudgeClock`'s verdict alone. A right clock is left alone, a reading that came too slowly is only reported, and otherwise the clock setter is asked to change the clock. Nothing looks at whether the system keeps the clock itself. On a machine where network time sync is on, the time service refuses a manual set, and we report that as a failure. The fix is not to try, and certainly not to switch the sync off so the set can go through: the system's own sync is better than our half-hourly check.

So the check has to know how the system keeps the clock before it decides. I'll give `TimeCheck` a `TimeSyncReader` it owns, like the downloader and the probe. `check` will ask the reader first and let its answer start the time page request. I considered reading the sync state in parallel with the page, or after it. But starting the page only from the answer keeps `timePageAsked_` honest: the round trip then measures the page alone, and `JudgeClock`'s precision verdict stays meaningful. A `timePageWaitsForSync_` flag marks that an answer should start the request. `onSyncRead` clears it and issues the read exactly once. The reader's wait is bounded, so a silent service can't stall the check forever. When the time page's address is disabled, no sync read is made, because there is nothing to decide.

`decide` will combine whether the verdict is something other than right with the reader's last status, and act on the result. A right clock stays right whether or not the system keeps it. A wrong clock under active sync is reported as off but refused, with no call to the setter. The too-imprecise case keeps its only-report behaviour. The header comment on `decide` and the file's opening comment need to say this.

The window wants the sync state next to the last result. Since the service sends no signal when sync is toggled, I'll add a `readSyncState` slot for the menu opening and a `lastCheckChanged` signal. The signal fires after each time page answer and after each sync reading, but only once a last check exists. `LastTimeCheck` moves out to its own header so the window can use it without pulling in all of `TimeCheck`, and it gains a place for the sync status. The program wiring needs `lastCheckChanged` connected to the window and the window's menu-opened signal connected to `readSyncState`. The doc on `lastCheck()` should now say it is empty until the first check has come to an end.

One edge case: the menu can open while a check is waiting for its sync answer. Both reads come back through `onSyncRead`. Whichever arrives first starts the page, and the flag stops the second from starting another. A sync reading that comes with no last check yet updates nothing and emits nothing.

Tests need a real path to a time service without touching the machine's own. I'll run a private dbus-daemon, point `DBUS_SYSTEM_BUS_ADDRESS` at it, and guard every test on that. A fake time service should expose NTP on and off and synchronised or not. With a clock setter that counts requests, the tests should pin down three things. First, a wrong clock under sync on is reported but the setter is never asked. Second, with sync off the setter is asked. Third, `lastCheckChanged` carries the sync state and fires again on `readSyncState`.